Started without a reachable graphical desktop, the worksheet program cannot open its window, and the user does not get a clear German message or a distinct exit code. It should explain that a desktop is needed, point to PDF output as the alternative, and exit with 3, documented in the help text.

Today the help text lists only 0 for success, 1 when the file cannot be written, and 2 for wrong options. When the window is wanted, main constructs QApplication directly, so on a machine without a display the outcome is whatever Qt does then, probably an abort with an English note. The game gets a German "Das Spiel braucht einen grafischen Desktop" text and exit code 3 through base::DesktopReachable, base::NoDesktopGuard and base::NoDesktopExit. I want the same handling for the worksheet. Its text belongs next to HelpText and VersionText and is built with .arg(Program). It should say "Fenster", not "Spiel". Unlike the game's text, it should add that "--ausgabe DATEI.pdf" still writes the sheet without a desktop, since that path never needs a window.

The help text's return-value sentence has to name 3 as well, or the documentation falls behind. The function needs a declaration in the header. main checks DesktopReachable before building QApplication and keeps the guard around the constructor. The guard covers DISPLAY naming a server that is not there, which the first check may probably let through. A test should pin exit code 3, an empty stdout, and stderr ending with exactly this text. It should do so both with no display variables and with a dead DISPLAY. Qt may print its own notes first.